The single-instance activation code, which connects to and listens on a Unix socket, manages its GLib objects by hand. Every path unrefs its socket client, address or connection explicitly, and early returns have to remember to do it too. That is easy to get wrong when the code is edited, and it makes short functions longer than they need to be. The rest of the shell is moving to scope-bound GLib cleanup. This code should match that style and release each object automatically when it goes out of scope. Behaviour must stay the same: the same return values and connection handling, and the same fallback when a stale socket is found.

Right now Connect builds a GSocketClient and a GUnixSocketAddress, calls g_socket_client_connect, then unrefs both and returns the connection. Listen creates an address, stores the gboolean from g_socket_listener_add_address in a local so it can unref the address first, and then returns it. ListenForActivation and ActivateRunningInstance both take the connection from Connect and unref it by hand. In ListenForActivation that happens inside a braced block, only so the unref can run before the early return.

None of this is wrong today, but the ownership is spread across each exit path. I want g_autoptr on every owned GObject so the cleanup sits with the declaration. Connect can then return the call result directly, because the client and address die at scope exit, after the connection has taken whatever references it needs. Listen loses its temporary in the same way. In ListenForActivation the running connection becomes an autoptr, and the branch shrinks to a one-line early return that keeps the comment about several instances being allowed. ActivateRunningInstance still calls g_io_stream_close explicitly, since closing the stream is separate from dropping the reference, and only the final g_object_unref goes.

I keep Connect returning a bare owning GSocketConnection* rather than an autoptr-typed value. g_autoptr is a variable attribute, so callers decide to wrap the result, and that matches the other files being converted. g_autoptr handles a null pointer fine, which matters because Connect returns null when nothing is listening. That null is exactly what drives the unlink-and-retry path. I'm leaving the file-static service alone: it is meant to live for the whole process, so it must not get scoped cleanup.

There is nothing new to test, since the observable behaviour is unchanged. Existing checks should still show three things. A second launch activates the first. A stale socket file left after a crash is unlinked and reclaimed. Running several instances still works when one already owns the socket. A run under a leak checker would confirm that no client, address or connection references are leaked or freed twice.